Usage tracking always reads Claude Code transcripts from ~/.claude/projects and Codex sessions from ~/.codex/sessions. Users who move those tools' configuration folders elsewhere get missing or empty usage. The usage store should follow each tool's relocated configuration folder, the same way the context scan does.

Right now UsageStore::candidates builds both roots by hand from homeDirectory(). It walks home + "/.claude/projects" for Claude project folders and passes home + "/.codex/sessions" to collectCodex. Both tools let the user move their configuration folder. Claude Code probably uses CLAUDE_CONFIG_DIR and Codex uses CODEX_HOME. When a user moves them, the store scans folders that are empty or stale. The context scanner is moving to the shared helpers claudeConfigDir(home) and codexHome(home). I'll use the same helpers here rather than read the environment a second time inline. That way the store and the scanner can't disagree about where each tool keeps its data.

I'm only changing where the base folder comes from. The "/projects" and "/sessions" suffixes stay, and so do the traversal, cutoff filtering and collectCodex. I still need to check how the helpers treat an empty variable or one with a trailing slash, since a trailing slash would give a double separator.

A test should set each variable to a temporary folder, place a transcript there, and assert it becomes a candidate. It should also check that with the variables unset, the store falls back to the folders under home.